The layout tests are flaky on a loaded machine. They wait for screens with a fixed five-second limit, and they "settle" the layout by sleeping 20 ms and pumping events once. A busy CI host can miss either window. The tests then measure or photograph a screen that is still moving, or they fail outright. I want every wait in these tests to be tied to the condition it is waiting for, with the suite's shared generous patience. I also want each measurement to happen only after the layout has truly stopped changing. Green runs should not depend on machine speed.

In the layout test, `initTestCase`, `screenOn` and `tickedDownloadsRowHasNoBackground` call `QTest::qWaitFor` with a literal 5000. `voiceStatusShowsWhole` uses plain `QTRY_VERIFY`, which has its own default timeout. Settling is done by `QTest::qWait(0)` and then `QTest::qWait(20)` plus one `QApplication::processEvents()`. That is a guess at how long layout takes. On a loaded machine the guess is too short, so a bar may still be resizing when `screenOn` hands back the screen. The fixed timeouts are the other failure mode: the condition would hold eventually, but only after the limit has passed.

The shared test header already has `SweepTest::waitFor`, which uses `patience` and returns as soon as the condition holds. It also has `SweepTest::settleLayout`, which lays a widget tree out until nothing in it moves. So I route every wait through these rather than raising the numbers. A larger `qWait` only slows quick machines and still loses on slow ones. In `screenOn`, after `showBars`, I call `settleLayout(window)` and return nullptr if it fails. That keeps the function's existing convention, where callers treat a null screen as failure. In `voiceStatusShowsWhole` I switch to `QTRY_VERIFY_WITH_TIMEOUT` with `SweepTest::patience`. Then I `QVERIFY(settleLayout(window))` before reading the status label's geometry, because that geometry is the thing under test.

The `qWait(0)` in `screenOn` probably existed so that the pane left behind by `setSubTab` is gone before `settled(screen)` is checked. The old pane likely goes through `deleteLater`, but that is an inference and should be confirmed in `DeepCleanTabView`. A zero wait doesn't promise deferred deletes run. I flush them explicitly with `sendPostedEvents(nullptr, QEvent::DeferredDelete)` inside the branch that actually switches sub-tabs. For non-deep screens, or when `pane` is negative, nothing needs deleting. The following `waitFor` on `settled` pumps events whenever the condition does not already hold.

The snapshot test and the preview test should get the same treatment so the suite is consistent. In the one-click snapshot case, a scan that never finishes should make the case return nullptr rather than photograph a half-done scan. That lambda needs an explicit `QWidget*` return type once it has early returns. The preview test's `QTRY_*` and `QSignalSpy::wait` calls should take `patience` as well. The header comment should be updated to describe any new helpers added alongside.

What the tests should pin down is unchanged: the same geometric assertions (the voice status text fits, the opening height exceeds `MainWindow::minimumHeight`, the downloads row has no background). The difference is that they now hold only because the screen is genuinely settled. A run under heavy load should pass the same way a quick one does. I can check this by running the layout tests under parallel CPU stress and confirming they stay green.